The test checking that every core opcode is built in build k99r keeps its own hard-coded list of opcode numbers. That list can drift from the real core opcode set. The test should follow the authoritative core opcode list so it stays correct as that list changes.

In TheTableMatchesTheOpcodeMapInEveryBuild, after SelectBuild(BuildId::k99r) and InitOpcodeTable(), the test loops over a literal int array named core and checks IsOpcodeBuilt for each entry. That array is a second copy of which opcodes count as core. If an opcode is added to or dropped from the core set, the test keeps checking stale numbers and can quietly miss a regression. I want one source of truth. So I will iterate a kCoreOpcodes table of OpcodeEntry records and check each entry.opcode. I still need to confirm that this table exists with that name and shape, or add it and have the production code use it.

entry.opcode is probably a narrow or enum type. Streaming it raw into the failure message could print a character or fail to compile, so I cast it to int to keep the diagnostic numeric. What the test should pin down is that every opcode in the shared core table reports as built under k99r, whatever that table holds.